The settings file is read whole at every start, however large it has grown. If hand edits or a fault bloat it, startup can stall. The store should read only a bounded head of the file, keep the keys found there, and stay usable.

Right now openStore hands QSettings the stock IniFormat under UserScope, and that reads the entire INI file in $XDG_CONFIG_HOME/Trimora/Trimora.ini. Nothing caps how much it reads. I want a single byte limit that lives in the header next to kAppName and kSettingsSection, so the header comment and the reading code both refer to it. I'll make it kMaxSettingsBytes at one mebibyte, which is far above anything the store really holds. The header comment should also state that the file is read only up to that limit.

I don't want to write a new INI parser, so I'll register a custom format. Its reader takes at most the limit's worth of bytes. If the file continues past that, the reader drops the partial last line; either way it copies the kept head into a temporary file and lets Qt's INI reader parse the copy. The writer goes the other way through a temporary file. A damaged head keeps whatever parsed rather than failing, because failing would make the store drop every key. A test should pin down three things: a key that sits beyond the limit is ignored, the line cut at the limit is dropped, and keys before the cut survive the next write.